Converting into a file of its own, and the other texture commands that write outputs, quietly overwrite whatever already sits at the output path. A mistyped output name can destroy a file the user wanted to keep. An existing output should be left alone, and reported as an error with nothing written, unless the user explicitly asks to force the overwrite. The in-place Create HD conversion of the work container must keep rewriting the container as it does today. A refused write must leave the old file untouched and no staging file behind.

Today `Convert` hands `files.output` straight to `ReplaceThroughStaging`. Whether the staged result then lands depends only on `Keep` and the caller's `accept`, never on whether the output path already holds something. Both `ConvertToFile` overloads funnel into it, so converting to a separate file always replaces. The command-line `Convert` already has `options.force` available, but nothing carries that choice down to the writing layer.

I'll make the choice explicit. `Convert` takes a `WriteMode`, and `ReplaceThroughStaging` also needs to accept it so the decision is made where the staging file is moved into place. Checking existence first in the command would be racy and would sit apart from the code that actually replaces the file. I'll place the new parameter before `fileSystem` in both `ConvertToFile` overloads and give it no default. That makes every caller decide, while `fileSystem` keeps its `NativeFileSystem()` default in the first overload. `CreateHd` converts the container onto itself, so it passes `WriteMode::Replace` explicitly. The header comment should say that an existing output is replaced or kept as `outputMode` says, and that a kept output shows up as `NameTakenError`, a `FileError`. In the command, `OutputWriteMode(options.force)` picks the mode, and `RunJobs` passes the same mode to `WriteWholeFile`. The catch blocks there should report any failure in words, including the refusal. That probably means widening the plan-stage catch to catch everything and naming the output.

Tests should pin down several cases. With Keep and an existing output, `ConvertToFile` throws `NameTakenError`, the output's bytes are unchanged, and no staging file remains. With Replace, the old output is overwritten as before. When no output exists, both modes write it. `CreateHd` still updates the container in place. I still need to check what `ReplaceThroughStaging` does when `accept` rejects the result under Keep: it must not treat the discarded result as a conflict.